Pressing stop, or closing the program, does not end a crawl promptly. Workers stay stuck in blocking waits such as a connect, a TLS handshake, a slow reply, a robots.txt fetch, or the pause between fetches until those time out. Stop and close should interrupt every such wait at once. A new crawl must not be cut short by an earlier stop.

Today CrawlState carries atomic flags such as running and, judging by the close path, alive. A front end stops a crawl by clearing a flag, and workers only notice at their next check. Anything blocked in a socket poll or a sleep waits out its full timeout first. Flags alone cannot interrupt a blocking call. I want a readable descriptor that each poll watches beside its socket, and that the pause between fetches can wait on as well. So CrawlState gets a Wakeup member from support/wakeup.hpp and exposes its fd through wakeup_fd(). Stop and close become methods, request_stop and request_close, that clear the flags and then signal the wakeup. Front ends then use only these and never write the flags directly.

Ordering matters. The flag must be cleared before the wakeup fires, so a woken waiter that reads running sees false. A stop stays pending until rearm_wakeup runs before the next crawl's first worker. Rearming must not swallow a close, so the close has to stay signalled. Every poll and sleep site probably needs a look so it watches the fd. A test should check that a stop ends a blocked wait well before its timeout. It should also check that a rearmed crawl runs normally, and that a close survives a rearm.